When several readers run at once, the file work they send to the writer thread (terminal lookups, erase checks, ledger updates) is served in whatever order it arrives. The writer, though, handles the readers' downloads strictly in reader order. A later reader's lookup can therefore go ahead of the earlier reader's lookup, and that earlier lookup is what the writer needs before it can move on. Waiting file work should be served earliest reader first, so the writer is not held up by readers it will not reach until later. Each reader's own jobs must keep their order.

Today TRunShared keeps `jobs` as a FIFO deque of packaged tasks. OnWriter pushes to the back and notifies. WriterLoop pops from the front whenever the queue is non-empty, then runs the job outside the lock. Only when no job is waiting does it look at `places[next]`, waiting until that slot is no longer Pending. So arrival order alone decides which file work runs next. It does not matter which reader the work is for.

That clashes with how the writer moves forward. It takes readers up by index, and a visit's first job, the LookUpTerminal call, is what clears the way to that visit's download. If readers 3 and 4 send their lookups before reader 1 does, both run before reader 1's. The writer still needs reader 1 next, so it sits on work for readers it cannot use yet. The fix is to order waiting work by reader index. I make `jobs` a multimap keyed by reader index and have WriterLoop take `begin()`. A hand-rolled priority queue is an alternative, but it would not keep insertion order among equal keys. A multimap does: emplace puts an equal key after the ones already there, so one reader's jobs still run FIFO.

OnWriter needs to know whose work it carries, so it gains a reader index, and the header declaration changes to match. LookUpTerminal passes its `readerIndex`. WhyNotErase and the ledger update in ClearRecords pass `visit.reader`. Any other OnWriter callers in the file or elsewhere will need the same argument. The compiler will point them out. The deque include goes. I still need to check that the map header is reachable here, and add it if it is not.

There are some edge cases. When there is no run, or the caller is already on the writer thread, the job runs at once and the index is ignored. That path is unchanged. Priority applies only among waiting jobs, and a job that is already running is never cut short. Starvation of later readers looks bounded. Each caller blocks on `done.get()`, so probably each reader thread has at most one job waiting at a time. An earlier reader cannot flood the queue. Ordering by index may also make it steadier which of two readers on the same terminal looks up first, which matters for `duplicateOf`. But I should not lean on that: a later reader's job can still run first if it arrives while the queue is empty.

The wait predicate in WriterLoop checks `jobs` only for emptiness, and a multimap answers that the same way. Wake-up behaviour therefore stays as it is. The comment on `jobs` should say why the order is by reader, and the OnWriter comment should say that waiting jobs of earlier readers go first.

A test should keep the writer busy, queue a job for a higher reader index, then one for a lower index, and assert that the lower one runs first. It should also queue two jobs for the same reader behind a busy writer and check they run in arrival order. One more check: with no run active, OnWriter still runs the job inline, whatever index it is given.